Opening a very large plain-text file, such as a log several megabytes long, freezes the main window. The pane's own document is filled in place, so the window stops painting and responding until the whole text has been laid out. Long texts should be prepared away from the pane so the window keeps painting during the open. After the open, the pane should show the full text in the font the user chose, with nothing to undo. A document replaced this way should be released once the next long text comes in. Short texts should behave as they do today.

Right now the opener holds a plain reference to the source pane's QTextDocument. Every path writes into that document. PaneDocument::load and PaneDocument::loadData get the document directly. The in-memory converter text goes through the local SetPaneText helper, which turns off undo, calls setPlainText and restores the earlier undo setting. For a huge text, setPlainText on a document attached to a live editor is exactly where the window stalls. Layout and repainting happen against the visible pane while the text is inserted.

My fix is to build long texts in a separate document and then hand that whole document to the pane. The opener can't do the hand-over with only a QTextDocument&, so I'm changing the constructor to take a small Pane value with two callables. One, document, fetches the pane's current document each time it's needed. The other, adopt, gives the pane a new document as a unique_ptr. The fetch has to be a callable and not a stored reference, because after one adoption the old document is gone and a stored reference would dangle. TForm1 will pass SourcePane(RichEdit1), which I still need to write. It probably has to carry over the default font, keep undo tracking working, and delete the previous document.

All three text paths will go through one PlaceText member. Under LongText it uses PaneDocument::setPlainText. At or above that it adopts PaneDocument::buildPlainText(text, document). load and loadData take this as an extra placement callback, so PaneDocument needs that parameter and buildPlainText added. The cutoff compares the QString's size, not the file's byte count, so texts that decode to fewer characters land on the short side. The converter branch that skips files without any text is left as it is.

The test should type something first so undo is enabled, then open a log about three times LongText. It should check that the text length matches, the status reads "loaded.", and the document object has changed. It should also check that the font size chosen in ComboBox1 (14) carries over, undo is disabled until the next keystroke, and a second long open deletes the document the first one installed.